Lap alignment runs again and again as the lap-comparison view asks for new deltas, and every request builds all its arrays from scratch: cumulative distance, time at each grid distance, the grid, the per-lap deltas. The allocation costs more than the arithmetic. Callers should be able to keep their buffers between requests and get exactly the same answers as a fresh call. The result should also carry the reference lap's time at each grid distance.

Today path_distance, time_at_distance and lap_delta each return a new vector or LapDelta. path_distance zero-fills a vector of n and then writes every slot. time_at_distance fills a grid-sized vector with NaN. lap_delta builds a fresh LapDelta and returns it empty when the reference is missing, not usable, or the step is not positive. I'll add overloads that write into a caller-owned output and keep the value-returning forms as thin wrappers around them. That way there is one body, and existing callers don't change. Returning by value already moves, so the cost is the allocation itself, and only reused storage avoids it.

The risk is stale state. The reused LapDelta has to start each call with reference and length reset and with scale, distance and ref_time cleared. On the early-out path delta must be cleared too, so an earlier, larger request leaves nothing behind. In path_distance I'll clear, reserve n and push_back, so there is no zeroing pass. time_at_distance uses assign with NaN, so a shorter grid shrinks the buffer. ref_time is a new field for the reference lap's times on the grid. The caller side, lap_paths, probably also reuses a member vector of LapPath and clears each lap's time and distance; that needs a look.

The test should run lap_delta into one kept LapDelta, first with three laps, then with two laps under several requests: an explicit reference with a window, an automatic reference, and a reference index out of range. Each kept result is compared field by field against a fresh call. It should also check that path_distance into a pre-filled, longer vector gives the fresh result.